In the station's main window, the net number and counter columns are left-aligned, when figures in a table should stand to the right. The window also opens taller than intended. The area below the menu should be 586 by 337, with the tool bar and status bar inside that area.

Today the proxy's data() centres some cells and passes everything else, alignment included, to QIdentityProxyModel. So the NetNum and InCounter figures come out in the default left alignment. I add a TextAlignmentRole case for just those two columns that returns AlignRight | AlignVCenter. The centred branch above it keeps its early return. The sizing problem is in resize(): it adds the menu bar, tool bar and status bar heights on top of 337. I think 337 is meant to be the whole client area, tool bar and status bar included, with only the menu bar outside it, the way a Windows menu sits. So I keep only the menu bar's sizeHint height. RestoreFormPlacement still runs afterwards and overrides this size when a placement is saved.

The reports grid gets the same fix in a separate place. Its counts become right-aligned, and the bold emphasis should use the grid's font instead of QApplication::font(). In the main-window test, I check the alignment role for columns 1 and 3. I then show the form and check that it is 586 wide and that its height minus the menu bar height is 337.